The statement parsers use their own short names for the control file's flag bits, such as a bare used flag and a type mask, plus ad hoc combined design and weight flag words. They also store PRINT levels and MDATA methods as bare numbers. That duplicates the shared vocabulary, and one local name even means something different from the shared name of the same spelling. Readers must check two sets of names and guess what the numbers mean. The parsers should speak the shared names directly, with no change to the values they store or to their messages.

Today the parsing code in namespace tesset relies on a block of aliases: TYPE_MASK, USED, DROP and the other flag bits, each forwarding to a FLAG_-prefixed constant. There are also two literal words, DESIGN_FLAGS at 0x62 and WEIGHT_FLAGS at 0x61, and local link and dependency-bit names. mark_design_variable and weight_statement test USED and then OR in those literals. print_statement maps "NO", "ST", "DE", "CO" and "AL" to 0, 1, 2, 4 and 2047. mdata_statement stores 1, 2 or 3. Elsewhere the code compares against these numbers, for example found.mdata == 2 in settle_imputation.

The trouble is mostly the aliases. Inside tesset, TYPE_ABB means the setup-time code (::TYPE_ABB_SETUP), while the global TYPE_ABB means the stored code. It is easy to pick the wrong one, and the alias hides the difference. The bare numbers carry no meaning at the call site. A reader of settle_imputation cannot tell that 2 is "impute" without finding mdata_statement.

I could keep the alias block and add more local names for the levels and methods. That would extend the duplication that causes the confusion, so I'd rather drop the alias block and use the shared names everywhere. FLAG_USED and FLAG_TYPE_MASK replace the bare names. ROLE_DESIGN and ROLE_WEIGHT replace the combined words. PRINT_NONE through PRINT_ALL replace the level numbers, and MDATA_SKIP, MDATA_IMPUTE and MDATA_STOP replace the method numbers. The ABB pair gets its unambiguous TYPE_ABB_SETUP and TYPE_ABB_STORED spellings. Link comparisons against 0 become LINK_NONE. I still need to confirm that each of these shared constants exists where tesset can see it, and that its value is exactly what the code stores now. ROLE_DESIGN must be 0x62 and ROLE_WEIGHT 0x61. The print levels must be 0, 1, 2, 4 and 2047, and the MDATA codes 1, 2 and 3. The LINK_* values must match the ones being dropped. Anything downstream that reads the control file depends on those bits.

Removing the alias block forces every user of the old names to change in the same step. That covers the type-list refusal rules, settle_dependent, mark_predictors, the Variables helpers type() and is_character(), and any code using the DEP_ names. The compiler will flag each leftover, which is the main reason to remove the block rather than leave it. effective_default_type's bound check is worth a second look: it becomes code <= FLAG_TYPE_MASK, the same value as before, so the accepted range does not move. Messages such as "conflicting definition" and "Invalid missing data method parameter" keep their exact text.

A test should compare the flag word after DESIGN and WEIGHT statements against 0x62 and 0x61. It should check the level stored for each PRINT word and the mdata value for SKIP, IG…, IMP… and STOP. It should also check that MDATA IMPUTE still makes settle_imputation turn imputation on in an analysis setup. An ABB declaration should still end up with the stored ABB code in the final flags.